The desktop program can now read picture formats beside BMP, but the X11 end-to-end test still only opens a BMP through the "Ouvrir" dialog. No test covers a user choosing a PNG in the real open dialog of a program that is already running, and checking that the window title and the pixels follow the new file. We want that path covered so a regression in format detection or in opening from the dialog shows up on a real X server. The test's picture-writing helper should also stop depending on BMP-only saving.

The X11 desktop test drives the running program with xdotool. Today `firstStartOpenZoomMenuUndo` writes a 64×48 picture with `WritePicture` and opens it. `WritePicture` is hard-wired to level 200, that size, and `SaveBmpFile`. The test presses Ctrl+O, waits for the "Ouvrir" window and its focus, and types the path. It then presses Return up to three times, because the first Return may only close the name completer's list. After that it checks the title "Orvex - a.bmp" and that `AreaOf(kLevel200)` measures 64×48. Nothing here ever opens a non-BMP file through the dialog, which is the part of the format work that only a real desktop can exercise.

The coverage I want is a second slot, `pngFromTheOpenDialog`, that runs in the same program after the first test. That program already has a.bmp open. For a PNG I need the picture writer to take a level, a size and a format. The shared `SavePictureFile` already does format-aware saving, so I switch the include from `BmpFileIo.h` to `PictureFile.h`, and `WritePicture` calls that with a `PictureFormat` and a problem string. The defaults keep the existing call unchanged: level 200, 64×48, `PictureFormat::Bmp`. I ignore the problem string here, since a write failure will surface as a timeout on the window title anyway.

The dialog sequence is the delicate part, including the completer retry loop. Rather than copy it, I move it into `OpenFromDialog(path)` and call it from both tests. Because it is a void helper using QVERIFY, a failure inside returns only from the helper and not from the test. The later QTRY checks on the window title still fail the test, so that is acceptable. An alternative was a QFileDialog answer hook like the in-process format tests use. But this suite exists to test the real dialog under X, so typing stays.

For the new picture I pick level 55 at 40×30 so it can't be confused with the first one. `kLevel55` already has its own palette colour in `WritePicture`, so `AreaOf(kLevel55)` measures only the new image. The different size also proves the pixels came from b.png and were not left over from a.bmp. The test first skips if `program_` is not running. Then it clicks into and focuses "Orvex - a.bmp", which the previous slot leaves open, opens run/b.png, waits for "Orvex - b.png", and compares the level-55 area to 40×30.

Edge cases to watch: the new slot depends on slot order and on the prior window's title. If the first test fails midway, the click on "Orvex - a.bmp" times out and this test fails too. The zoom and undo steps in the first test leave that window's title alone, so the click target should still be there. The PNG writer must store the palette so that index 55 renders as `kLevel55`. If the format stores it as colour, the area still matches because it is measured by RGB. Whether the program keeps a.bmp's window or replaces it doesn't matter to these checks.

Declaring the slot in the class is needed. The rest, such as `PictureFormat` and `SavePictureFile`, comes from the picture-file module, which probably needs this test target to link it instead of the BMP-only code.